Decoding Shift-JIS (CP932) text gives different results depending on file size. Files under about 100 KB go straight to the ICU converter. Larger ones go through a lookup table, and that table copies every byte below 0x80 through unchanged, even though the code page's converter maps some control bytes differently. The same bytes can therefore decode to different text.

There is a second problem: when decoding fails outright, the result is an empty string, so callers cannot tell a failure from an empty file.

Large and small inputs should decode identically for every byte, and a failed decode should be reported as a failure.

Today `Decode` sends inputs below `kTableWorthwhile` to `DecodeWithIcu`. Larger inputs go to a static `DecodeTable`, and if the table declines, they fall back to ICU. The table is filled by asking the converter for every one- and two-byte sequence at or above 0x80. In its decode loop, any byte below 0x80 is copied straight to the output. That assumes the code page is plain ASCII in that range, but the converter does not map every control byte to itself. So a large file containing those bytes decodes one way, and the same bytes in a small file decode another.

The existing test `LargeTextsDecodeAsSmallOnes` only covers 0x20 to 0x7E, which is why the difference has gone unnoticed.

The obvious fix is to send bytes below 0x80 to ICU as well. That would throw away the table's main benefit, because most settings and history text is ASCII. Instead, I'll ask the converter once for all 128 low bytes and keep the answers in an `ascii_` array, so the loop stays a single look-up per byte.

The decode loop sizes its output on the assumption that a low byte produces exactly one output byte. To keep that bound true, `fillAscii` refuses the table if any low byte decodes to U+0080 or above, or if the converter does not return exactly 128 units. A refused table is probably never marked ready, so those inputs fall back to the converter and still decode correctly, only more slowly. Since the same converter object is then reused for the multi-byte sequences, I reset it after filling the low bytes so no leftover state carries into the next conversion.

For failures, `Convert` currently returns an empty string when ICU fails, and `DecodeWithIcu` does the same when a converter cannot be opened. I'll make `Convert` and `Decode` return `std::optional<std::string>` with `std::nullopt` for failure. The callback setup status also gets checked rather than ignored.

The converter path and the table path become separate named entry points, so a test can compare them directly instead of only going through `Decode`. `Encode` keeps returning a plain string and uses `value_or` to produce an empty string, because an empty string was already its result when a converter could not be opened.

Every caller of `Decode` has to adapt. `SplitTextLines` should pass the failure upward by returning an optional vector. The settings test helper can use `value_or("")`. In the fuzz target, decoding arbitrary bytes should never fail, since invalid input becomes replacement characters, so it can require a value on the first decode. Other callers of `SplitTextLines` probably still need a look.

The test should check every single byte from 0x00 to 0xFF, and every lead byte from 0x81 to 0xFC paired with every trail byte from 0x40 to 0xFC. For each sequence the converter decodes without a replacement character, the table must give the same text. The test should also assert that enough real characters were covered, at least ASCII plus half-width kana plus the double-byte set, so a quietly empty table cannot pass. A lead byte with no trail must make the table decline, and a large input with one invalid byte must decode through `Decode` exactly as the converter decodes it.